When a level is saved under a new name, or opened, the document's windows can keep showing the old name, because they pick up the title when the path changes. Also, when a document has several windows, only the first one is reset after a save. All windows should show the new file name and all should be reset after saving.

Today OnOpenDocument and OnSaveDocument call SetFilename(wxPath, true) and only then SetTitle. The notification that tells views the filename changed is probably where each child frame reads the document title. At that moment the title is still the old one, or the default. After Save As, the frames therefore keep the stale name. Swapping the two calls, title first and then SetFilename, lets every view read the correct name when it is notified. That is simpler than pushing titles into each frame by hand. I'll leave a short comment so nobody reorders them again.

The save path also calls ResetAfterSave only on the single view it used to save. With "new window" now able to add views on the same document, I'll loop over GetViews() instead, dynamic_cast each view to CLithoscopeView, and reset every level view.

A test should open a level, add a second window, and save under a new name. It should then check that every child frame's title is the new file name, that the main frame title follows, and that the recent-files list starts with the new path.